The TAB-to-text tool window is an empty dialog today, with no controls and no way to pick a table or convert it. It needs its browse-and-convert interface back. Users convert tables through it, and the integration run drives it without showing it, so both depend on it working.

Right now the header only declares a QDialog subclass with a constructor, plus the global Tab_to_CSV_form pointer. Other code can't reach any controls or handlers on it. The folder packer window is being rebuilt the same way: its header exposes the panel, labels, edits and buttons as public members, and FormCreate and the ButtonNClick methods as plain public functions. That lets tests and driven callers set an edit and call a click handler directly instead of simulating clicks. I'll follow that pattern here. I'll declare Panel1, Label1, Label2, Edit1, Button1 (Browse) and Button3 (Convert), plus FormCreate, Button1Click, Button3Click and FormClose. I'll forward-declare QFrame, QLabel, QLineEdit and QPushButton so the header stays light. A header comment will record the two modes: interactive conversion with OrvexTAB when ToolInteractive is true, and hidden use by the integration run to turn a table into its ini form with Pellwick.

The source file also has to change. It needs to build the widgets, set captions from the language file in FormCreate, and wire the buttons. It should probably route click errors to the error box the way the packer does. Tests should check that the captions load, that Browse fills Edit1 from the file dialog, and that Convert takes the interactive path when ToolInteractive is set and the ini path when it isn't.